When recording a single program's audio through its own stream monitor on PipeWire's PulseAudio server, a program that starts while recording comes through in bursts, sometimes up to about 110 ms late. When the program ends, its last sound is dropped. Per-stream capture should deliver evenly and completely on both PipeWire and PulseAudio, so the mixer keeps a steady clock.

Right now, when `record` opens the monitor of a sink input, it sets `attr.fragsize` to half of `kFragmentBytes`, which asks for 5 ms. The reason was PulseAudio: asked for 10 ms, it hands out the monitor in the sink's own blocks, 6 ms and 14 ms in turn, and that unsettles the mixer's clock estimate. On PipeWire's server the 5 ms request backfires. The sink runs in 5.3 ms blocks, a program that starts while we record gets its monitor handed out in bursts up to 110 ms late, and whatever the server still holds is dropped when the program ends. With 10 ms blocks it is at most 25 ms late. So I stop halving and use the same fragment size as every other stream, and I rewrite the comment to explain both servers' behaviour.

That brings back PulseAudio's uneven 10 ms pieces. Those are the same in every stream's monitor, and the other side has to absorb them. The mix tolerance `kAlignToleranceFrames` grows from 240 to 480 frames (5 ms to 10 ms), so block-sized jitter and the settling of a fresh source aren't cut out or padded. The app-streams capture holds back the newest 40 ms and reports, through `lastArrivalHns`, when frames actually arrived, so that `CaptureStream` stamps them with that time instead of the read time. A test should start a program mid-recording and end it. Nothing should be lost at the end, and the capture times should stay within the tolerance.